The receive thread that routes MIDI stalls the first time it does certain things. It can take a page fault when it first writes to an untouched part of the capture ring. Its first routed send to an output endpoint can also do set-up work, such as subscribing on some platforms. These are one-time costs, and they should be paid on the main thread instead, so that routing latency stays predictable from the very first event.

Right now `CaptureRing::allocate` only calls `std::allocator<CapturedEvent>().allocate(capacity)`. That gives back memory the OS has probably not backed yet, so the first write to each page on the receive thread faults. I'll keep the allocation and then run `std::uninitialized_value_construct_n` over the whole capacity. That writes every element, which touches each page on the main thread. `grow` goes through the same path, and the comment says it runs only when one call captures more than the inbox holds. It still needs a look to confirm whether it runs on the receive thread; if it does, it keeps its fault cost. I'm also adding `<memory>` explicitly.

For outputs, `installRoutes` already runs on the caller's thread before it swaps the table in under `state_->lock`. So that is where the set-up belongs. I'll walk `routes->allTargets()` and, for each endpoint target, call a new `MIDIServices::prepareDestination`. I do this only when the output port ref is nonzero and before taking the lock, so the lock stays short. The base implementation does nothing, and the ALSA layer overrides it to subscribe. A test should check that the subscription already exists after routes are installed, before any send happens.